The clock test file spends a lot of scaffolding on a few small tables. Two of them, the waitMs rows and the minute/hour rows, each have their own parameter struct, fixture subclass and instantiation. One of those structs even carries a function pointer to choose between minuteOfHour and hourOfDay. For a handful of fixed readings this is more ceremony than the checks need. Rewrite both as plain tests on the existing Clock fixture, keeping exactly the same cases and expected values, so the file is shorter and easier to read.

Right now the waitMs checks go through a Wait struct holding startMicros, ms, returned and naps, a WaitMs fixture that mixes Clock with WithParamInterface<Wait>, and an INSTANTIATE_TEST_SUITE_P with three rows. The minute and hour checks are set up the same way. A Field struct holds a function pointer, a timestamp and an expected value, a ClockField fixture goes with it, and seven rows are instantiated. The first four rows use minuteOfHour and the last three use hourOfDay. That is a lot of machinery for ten readings, and the function-pointer column makes the hour table harder to read than it should be.

For waitMs I want a single TEST_F on Clock. It loops over the three rows, and each row is a std::array<uint64_t, 4> unpacked with a structured binding into start, ms, returned and naps. That needs <array> included. The rows stay as they are: 7000000 with a wait of 0 returns 7000 with no naps, 5000000 with 3 returns 5003 after 30 naps, and 5000050 with 2 returns 5002 after 20 naps. Each naps value becomes a vector of that many 100 µs durations, compared against clock().sleepDurationsUs(). The loop needs care because the old parametrised version got a fresh fixture for every row. Here the rows share one fixture, so I have to rely on setMicros resetting state, or at least on the recorded sleep durations not carrying over from one row to the next. Whether setMicros clears sleepDurationsUs still needs a look before I trust this. If it doesn't, the second row would see 30 naps plus whatever the first row left behind. I also tag the naps comparison with << start so a failure names its row.

For the minute and hour fields I drop the function-pointer column and call each function directly. I collect the results into a std::vector<uint32_t> and compare it against the expected vector in one EXPECT_EQ, once for minuteOfHour and once for hourOfDay. The minute readings are 3600000, 59 * 60000ULL, 3600000 - 1 and kMondaySeconds * 1000, expected to give 0, 59, 59 and 32. The hour readings are 86400000, 86400000 - 1 and kMondaySeconds * 1000, expected to give 0, 23 and 10. If one element is wrong, gtest prints both vectors, so the failing reading is still easy to spot even without the per-row << timestamp message.

The useZone(kCentralEurope) call stays at the top, along with the comment explaining that it is there to show hourOfDay is UTC whatever the local zone. The test names change to describe the behaviour directly: WaitMsNapsAHundredMicrosecondsAtATimeUntilTheTargetIsReached and MinuteOfHourAndHourOfDayAreThoseOfTheTimestampInUtc.

Nothing outside this file depends on these fixtures. What the tests should keep pinning down is unchanged. waitMs returns the first millisecond reading at or past its target and sleeps only in 100 µs naps, a wait of 0 does not sleep at all, and a start halfway through a millisecond still counts from the current millisecond. For the fields, the tests keep the minute and hour boundaries at the hour and day edges, and the zone-independent UTC hour.